When the picture's width or height is a multiple of the node spacing, the last column or row of mesh nodes sits one pixel past the picture's edge. Each guard pass over a window then pulls those nodes one pixel inward, even though they were at rest. Repeated passes should leave a resting edge node where it is, while still keeping every other node's position inside the picture.

Today `Mesh::sanitizeWindow` clamps each node's offset to the range from `-i * c` to `imageRect.width - 1 - i * c`, and does the same for y. For a node whose rest position is exactly at pixel `imageRect.width`, that upper bound is -1, which is below the lower-bound side of rest. A zero offset therefore gets forced to -1 on every guard run. The bug shows up in the test case with an image 40 by 32, whose last node lies at (40, 32) and comes out at offset (-1, -1). The lower bound is applied first and the upper second, so the upper bound always wins here.

I'd rather not exclude those nodes from the window or move the grid itself. The smallest change is to floor both upper bounds at 0, so a node past the edge may rest in place but can never move outward. This depends on the renderer and the apply step clamping their reads to the picture, and I still need to check both of them. NaN repair and the lower bounds stay as they are. The tests should check that the corner node's (0.5, 0.5) offset becomes (0, 0). They should also check that an edge-column node keeps a valid inward offset such as (-3, 0), and that a bottom-row node is still clamped on x (-45 becomes -24) while its y of -2.5 is kept.